Test drives made in quick succession come out as copies of one drive when the format is NTFS, because the formatting tool takes the serial number from the current second. Tests that tell drives apart need each made image to carry its own serial.

LoopDrive::create makes a mount-point folder, sizes a sparse image with truncate, and formats it with mkfs plus the filesystem name. For ext4, NTFS and exFAT it uses the smaller 16M size. mkfs.ntfs seeds the volume serial from the time in whole seconds, so two images formatted within the same second share a serial. Anything that identifies a drive by that serial would then see them as one drive. That undermines tests that place statements on one drive, remount it on another device, or mount a drive of the same label at the same path.

I could try to pass a serial to mkfs, or sleep between creations, but sleeping is slow and still fragile. Instead I add a step after formatting, for NTFS only, that runs ntfslabel --new-serial on the image, chained into the same && sequence so a failure fails create. Other filesystems skip it. This assumes ntfslabel is present wherever mkfs.ntfs is, which probably still needs a check against how missing tools are reported. A test should make two NTFS drives back to back and check that their serials differ.